The game's stored settings are a loose scatter of global variables: FullScreen, ScreenWidth, NeonMode, GlowAmount, the key bindings, the online table and the rest. Code that resets, mends or writes them has to touch each one by name. Resetting takes separate calls, such as SetDefaultSettings plus ClearOnlineTable, and a value can be missed. The settings should live together as one value. Then a reset is a single step, the load, mend and save routines work on whatever settings they are handed, and the tests and tools can check or set them without reaching for a dozen globals.

Today OpenDisplay calls MendDisplaySize with no arguments and then reads and writes FullScreen, ScreenWidth, ScreenHeight and the playfield offsets as bare globals. It drops FullScreen to 0 when TryGraphics refuses the stored full-screen mode. SelectBlendForStyle branches on the global NeonMode. BootGameForReplay resets in two steps, ClearOnlineTable and then SetDefaultSettings. ResetGameFloors calls SetDefaultSettings too. The trouble is that each of these globals is its own object. Nothing ties together "the settings the player saved", so the file writer, the mending code and the tests each list the fields one by one.

I'll gather them into a Settings struct with default member values and hold the live copy in one global, TheSettings. A reset then becomes assigning a fresh Settings{}. That replaces both the online-table clear and SetDefaultSettings, as long as the online rows' default is empty, which I'll check. I could pass a Settings reference through every display routine instead. But OpenDisplay and SelectBlendForStyle run with no caller holding settings, so they read TheSettings directly. MendDisplaySize, MendStoredValues and WriteSettings take the struct as a parameter, so they can act on a copy being loaded. The full-screen fallback still has to write 0 into TheSettings.FullScreen, so the later Graphics call opens a window and a save keeps the windowed choice. The warning message text stays the same.

Other callers have to follow. The scene tool's ApplyStyle and --size parsing, DrawScene and DrawTableShape all need updating. UpdateGlowWidths probably should take the glow amount explicitly. The settings tests' SettingsValues and ExpectDefaults must read the fields from TheSettings. A test should pin down that Settings{} equals the old defaults field for field, including empty online rows. It should also check that a save and load round trip still writes the same order, and that an unusable stored size or full screen is still mended to 1024 x 768 or a window.